Asking the engine for a level switch, and giving an entity the images its texture file name names, are each written inline in one caller. Other callers need the same behaviour, and today a failed image load wipes the entity's current image.

Today the LoadLevel native does the switch request itself: it stores the name when the name is not empty, then sets NextLevelRequest to 1. CreateEntityOfType loads the entity's image inline and assigns the result to entity.Image even when it is null. After that it sets TextureId, raises the redraw flag and loads the mask through GetMaskFileName. I want both of these as engine methods, so that natives moving to the NB_NATIVE form, and probably a native that changes an entity's texture, can call them instead of copying them. RequestLevelSwitch keeps the empty-name rule: it sets the request without touching the name already chosen.

TakeImages only overwrites Image, TextureId, MaskImage and MaskTextureId when the load returns an image. A failed load therefore keeps the entity's old images rather than nulling them. It does not touch the spatial index, because filing reads the images. Callers should wrap it in the index's Refile, which removes the entity before the change and inserts it again after, so no cell keeps it at a stale size.

Tests should cover three things. Refiling must leave the entity unfiled during the change and file it by its new state afterwards. A texture name that cannot be loaded must keep the previous image. LoadLevel with an empty name must set the request and keep the stored next level.